In the help output, the positional file arguments and the output-directory option show generic or type-derived placeholders, while other options such as the suffix show meaningful ones like TEXT. Users should see FILE for the inputs/outputs and DIR for the output directory, matching the descriptions.

The `describe_options` function registers the positional `files` option and `-o,--output-dir` through CLI11 without a type name. CLI11 probably falls back to a placeholder derived from the bound C++ type, and that says nothing to a user. The `--suffix` option already chains `->type_name("TEXT")`, and the description of `--output-dir` already talks about "DIR". So the help text mentions DIR, but the usage line does not show it.

The simplest fix follows the existing pattern: chain `->type_name("FILE")` on `files` and `->type_name("DIR")` on the output-dir option. Renaming through a custom formatter would be heavier and would break with the local style. The option names, descriptions and bindings to `w.files` and `w.out_dir` stay as they are, so parsing behaviour does not change. A test should render `--help` and check that FILE and DIR appear next to the positional and `-o,--output-dir` entries. Any stored help snapshot or docs copy of the usage probably needs updating.